The old hand-written frame-canvas rasteriser is still built into the visualiser and benchmarked next to JUCE drawing, but the side-by-side comparison has served its purpose. Retire it so the visualiser has a single drawing path, and so the benchmarks measure only that path.

Today the benchmark file has BM_EditorTickFrameCanvas. It sets the static Visualizer::useFrameCanvas, runs BM_EditorTick, and clears the flag again. Its comment says it was kept for one side-by-side run. That flag makes repaintChanges and paint go through templated helpers, repaintChangesWith and paintWith, which take either the VisualizerRenderer or the FrameCanvasRenderer. Those helpers then use if constexpr with std::is_same_v to choose between the underlay plus drawOverEnvelope and the renderer's whole frame. That is a public mutable static, a second renderer member in every Visualizer, and template dispatch, all for one benchmark.

I remove the benchmark and, together with it, the flag, the frameCanvasRenderer member, its include, and the templates. repaintChanges and paint then call the JUCE-based renderer directly, and <type_traits> is no longer needed. Keeping the flag while deleting only the benchmark would leave dead dispatch behind. Whether the FrameCanvasRenderer sources are still referenced anywhere else needs a check. The remaining BM_EditorTick and the paint-only benchmark should still build and run without modification.